The main window's tree editing (adding, renaming, deleting, retyping, moving and shifting nodes, comments and bookmarks) is becoming real, but the GUI test runner has no suites covering the add-node dialog or editing through the tree. Those behaviours need tests that run with the others, so that regressions are caught.

This header declares the factory functions the GUI test runner calls. Each returns a std::unique_ptr<QObject> holding one QtTest suite. Today it lists main window, window translation, Qt user dialog, splash screen, structure tree model, termination signals and top-level errors. The tree editing commands now count as built in CommandStates, so AddNode follows the protection instead of staying disabled. There is also a new add-node dialog. Neither has a suite yet.

I am declaring two new factories, MakeAddNodeDialogTest and MakeTreeEditingTest, in the same namespace. Keeping them as separate suites keeps the main window test focused on layout and command states. The runner's suites array also needs both entries, or the suites never run. The definitions go in their own test sources, which the build probably has to list. The dialog suite should pin down what the dialog produces. The editing suite should cover how each command changes the tree, marks, comments and bookmarks, and that writing commands stay disabled while the data are protected.